Property setters on the edit control each repeat the same compare, assign and skip-if-unchanged boilerplate, and the rest of the library does the same. I want that pattern expressed one shared way, so the setters are short, consistent and hard to get subtly wrong. Behaviour must stay identical.

In TMVWCustomEdit, SetAutoSize, SetCustomButtonWidth and SetCustomButtonStyle each compare the incoming value with the field. They return early if it is equal, otherwise assign it and then react. SetAutoSize calls AdjustHeight, SetCustomButtonWidth sends WM_SIZE only when Parent() is set, and SetCustomButtonStyle calls ArrangeCustomButtons. A couple of source files already carry their own file-local Store template that assigns the field and reports whether it changed. Those private copies are being dropped in favour of one shared Store, and I'll use it here.

Each setter becomes "if Store(field, value) then react". For the width setter I fold the Parent() check into the same condition. Short-circuit evaluation keeps the order: Store always runs first, and Parent() is only consulted after a real change, as it is now. Store takes the value by copy and has a single type parameter, so the argument must match the field type exactly. These fields are bool, int and an enum, so deduction works. Tests should confirm that setting an equal value triggers no side effect, a new value triggers exactly one, and WM_SIZE is skipped without a parent.